When smoothed lines and blending are both on, the one-pass drawing of mesh faces with their edges gives hard-edged edges. Each pixel is either entirely edge colour or entirely face colour. The separate pass that draws the edges as real smoothed lines blends them softly over the faces. The two paths should look the same, so the faster one-pass drawing can stand in for the line pass in that common state. If the one pass cannot reproduce it, for example with translucent faces or an unusual blend setup, it should decline and leave the drawing to the existing path.

The surface fragment shader in SurfaceFragmentSource measures the window-space distance from the fragment to each of the triangle's three edges. It takes the minimum and paints edgeColor when that minimum is under halfWidth. Otherwise it paints frontColor or backColor, or discards a back face under CULLED_EDGES. With GL_LINE_SMOOTH on, the caller widens halfWidth by a smoothing term, but the shader's test stays a hard threshold. So there is no partial coverage and nothing like the soft falloff that smoothed, blended lines give.

I want a blendedEdges uniform that switches the shader to coverage. Each line covers a pixel by halfWidth minus the distance, clamped to [0, 1]. I keep the three distances as a vec3 and compute per line what is left uncovered, clamp(d - (halfWidth - 1), 0, 1). The product of those three is the fraction of the underlying colour that survives. That matches drawing the three lines one after another with SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending, so corners where two edges meet combine the way real lines would. On a visible face I mix edgeColor into the face colour by that amount and keep face.a. For a culled back face there is no face to mix into. There I discard where kept reaches 1, and otherwise emit edgeColor with alpha 1 - kept, so the blend stage puts it over whatever lies behind. This only holds for opaque faces and the standard blend function and equations. So the caller has to check those and fall back when they differ, and set the uniform only when both blending and smoothing are on.

The non-blended branch should keep its behaviour. I pick the face colour once and rearrange the CULLED_EDGES preprocessor block so it only wraps the back-face discard. That reads awkwardly across the else, so I need to check it expands correctly with and without the define. The Surface struct needs a blendedEdges location, and surface() has to look it up alongside the other uniforms.

Tests should pin down several things. A pixel whose distance lies between halfWidth - 1 and halfWidth gets a partial mix, and a pixel beyond halfWidth keeps the pure face colour. Culled back faces leave pixels untouched away from their edges. Translucent faces or a non-default blend function refuse the one pass. A frame-time benchmark comparing this pass with the edges drawn as lines would show whether the one pass is still worth it.